There is currently no way to get the project out as a 3D scene. The web server offers the plan drawing as SVG, plus the session script, model JSON and quantities CSV, but nothing that a standard 3D viewer can open. Users want a glTF 2.0 export of the project, both viewable from the API and downloadable as model.gltf.

This server file includes the PlanSvg, QuantitiesCsv and SessionLines headers. DownloadRequest answers named downloads: session.tvs and plan.svg are answered straight from in-memory text through DownloadReply, while model.json and quantities.csv are written to a temp file first. The route table also serves /api/plan.svg directly with an image/svg+xml body. A glTF export has to be reachable in both of those places. The export logic itself lives in a shared GltfExport module that the session script runner also uses for a new gltf command, so this file only needs to call GltfText().

Because GltfText returns a string, I follow the plan.svg pattern rather than the temp-file path. That skips file I/O and any error text. The reply uses the "model/gltf+json" content type and the name "model.gltf", and the GET /api/model.gltf route mirrors /api/plan.svg. A test should fetch both endpoints and check the content type. It should also check that the body parses as JSON with an asset version of "2.0", which probably needs a look inside GltfExport. An empty project is worth checking too.